Toggling an output on the noise-cancellation page tells the device to route the canceller into that output. The input number it sends should be the one the device uses for the noise canceller, not a number borrowed from the matrix editor. The echo-cancellation page has the same problem. A wrong number routes the wrong source, or none.

Today ANCWidget2::outputButtonClicked updates the mirror's matrix.anc.route entry. It then sends Msg::MatrixRoute through SetPayload::matrix, using MatrixRules::AncSource as the input. That constant belongs to the matrix editor and describes where the canceller sits in the grid. The tests look cells up through rowOf(MatrixRules::AecSource) rather than using it directly, so the grid numbering and the wire numbering are probably not guaranteed to match. Reusing it ties the wire format to a UI detail, and it also makes the cancellation editor include editors/matrix/MatrixRules.h only for that value.

I want the wire input number defined next to the model records, in model/records/MatrixExtras.h. The widget then sends MatrixExtras::AncWireInput, and AECWidget2 gets the matching AecWireInput. I'm not just correcting the editor constant, because the grid still needs its own numbering. A test should click an ANC output and check that the logged MatrixRoute write carries the wire input. A device route reply should light the matching canceller row and send nothing back.